On a disk that offers neither a rename that refuses to replace (it answers EINVAL) nor hard links (EPERM), Quit cannot save the report under the name the user gives. A VirtualBox shared folder behaves this way, and so do other saves in the run. Separately, some older kernels refuse to give an open file a second name through its descriptor unless the process has CAP_DAC_READ_SEARCH. On those systems the report should still take the answer. Both should work without ever replacing a file that another program put under that name.

RenameReport already has two ways to give the report the answer as its name. The usual one gives the open report file a second name at the kLinkOpenFile step. When that step answers EXDEV, the existing test QuitTakesOnlyAFreeName shows a copy of the report taking the name. What I am not sure of is the EPERM case. The replacing-file tests still carry a case where hard links are refused with "The file system there cannot give a file a name without the risk of replacing another file". So a disk that answers EINVAL to the no-replace rename and EPERM to links probably ends with Quit refusing, when it could have saved.

My plan is to treat EPERM there the same way the code already treats a missing second name, and save a copy. The copy must not reach the name by an ordinary rename, because that replaces whatever is there. Instead I first claim the answer with an empty file that is created only while nothing holds the name, and then let the copy take the claim's place. Another program can still slip a file into the claim's place between the claim and the copy. I want that file left untouched and the user told the name is taken. A simpler route the code hints at would be to refuse, as the shared-layer test does today. That is exactly what breaks VirtualBox users, and the claim keeps the no-overwrite promise, so I take the claim.

The second problem is the descriptor link itself. On older kernels it answers ENOENT to a process without CAP_DAC_READ_SEARCH. The same open file can be named through /proc/self/fd instead, and the result is the report file itself, not a copy. So linking the open file becomes two ways. The kLinkOpenFile step stays as the step both ways share, a new kLinkByDescriptor step marks the descriptor attempt, and the /proc path is the fallback when that attempt answers ENOENT. Because of this, QuitTakesOnlyAFreeName has to ignore kLinkByDescriptor in its step counting. Otherwise its counts and its "name taken at this step" injections land on the wrong step. The name is taken at the shared step.

Several edge cases need care. When the directory flush fails after the copy has taken the name, nothing should be left under the answer, and the error reads "The report cannot be saved as saved.rez: Input/output error." In every failure the report keeps its own name and content, so the user can give another answer. After a successful copy, only saved.rez remains, its content is the report's, and its identity differs from the original file. After the /proc route, its identity equals the original.

This touches more than Quit. The shared replacing-file code and the class-table saves go through the same steps, so their tests change too. The old EPERM refusal case goes away, and runs on such a disk should save the same files byte for byte as a run elsewhere. A taker that grabs every next name must also not hold a run forever.

For this file, I add a table-driven test with three cases: saved, claim's place swapped, and folder flush failing. Each case checks that the claim was seen (an empty regular file under the answer at some name step), the result and its reason, the report's content, and the exact set of names in the folder. I add a second test, skipped without /proc, that makes kLinkByDescriptor answer ENOENT. It checks that the steps are exactly kLinkOpenFile then kLinkByDescriptor, that the save succeeds, and that saved.rez is the report file itself.